The ContainerOrder test checks that a stopped stop-ends, sort, or deep-copy call leaves the container as it was. It compares snapshots taken with `dump`, which may not reflect the container's full tree. The check should compare the whole tree, so that unchanged-versus-changed is asserted reliably.

The test loops over cases, each naming a method such as cloneTree. For each case it fills or clones a box and takes a `before` snapshot with `dump(box)`. It requests a stop if the case is stopped, calls the method, checks the answer, and withdraws the stop. If the answer is 0 it expects the snapshot to be unchanged, and otherwise changed. Snapshotting with `dump` probably does not capture nested children or their order fully. A deep copy or sort that only touched nested structure could then pass or fail the equality wrongly. I'll switch all three snapshots to `tree(box)`, which I expect renders the whole structure. That needs confirming before I rely on it.

While here, I'll brace the if/else around the EXPECT macros. That avoids dangling-else surprises when macros expand to statements. The test should pin down that a zero answer leaves the full tree identical, and that a nonzero answer visibly alters it.